Pressing Ctrl-C (or sending SIGTERM) while vorsta-decode reads large logs gives no orderly stop. The tool should stop reading soon after the user asks and say that it stopped. It should not go on to later files, and it should write no export from a partial load.

Today the readers loop over blocks of each file and report progress to the ReadObserver after each block. LoadLogs then moves to the next file. Nothing in this loop asks whether the user wants to stop, so a long read runs to the end. The observer is already called after every block and before every file, so it is the natural place to ask. I'll add a virtual StopRequested on ReadObserver that returns false by default, so existing observers keep their behaviour. LoadReport overrides it by reading a sig_atomic_t flag that the signal handler sets. The flag is passed in from RunDecode. The readers check it right after OnProgress and break out of the loop. LoadLogs checks it before starting each file.

A stopped file must not call reader.Finish(). The frame or line in progress was cut by the stop, not by the end of the file. This matches how a read error is already handled. FileReadSummary gains a stopped flag so reports can tell a stopped file from one that was read in full. RunDecode still prints the load summary, then says "stopped: no export written" and returns 1. The handler installation in main still needs doing. Tests should pin down three things. A stop requested after the first block leaves the summary marked stopped with Finish not called. A stop before a file skips that file and every later one. The default observer reads everything.